The live page ("Wizualizacja (F4)") and the auto-tuning wizard are built in full at every start of the program, although most runs never open them. Start-up pays for widgets nobody looks at. Both pages should be built only when they are first shown or first needed, whatever shows them. A page opened after a language choice must come up in the chosen language, without a fresh error box if that language's file is missing. A page opened before a later switch must follow the switch like any other.

Today LivePage builds all its meters, bars and the trace group when it is constructed. The language code finds controls through TextKeyApplier. Its target() looks in a cached map and, on a miss, searches the whole window with findChild and caches whatever it finds. Once pages are built late, most names in the key table point at controls that do not exist yet. Every language load would then run a full-window search for each such key. So target() should trust one scan for every look-up and say "not there" for anything that scan missed. Any caller that knows widgets have appeared since then calls forgetTargets(), for example on a choice, because a dialog may have come up in between.

A page built after a choice never sees that choice's file. The file has to be applied to the new page alone: load it again into an applier rooted at that page, with the same writing system, then name its fields after their captions. If the file is missing, the user was already told at the choice, so this second load goes through a dialogs object that stays silent. The wizard may not exist yet, so redrawing and relayout go through a pointer that can be null, not through a reference.

The tests in this file now need the pages built on purpose. Anything that checks a page's texts across a switch first calls livePage() or wizard() so the page exists before the switch. The new test should pin down three things. With no Polish file, opening the live page leaves the message count at one. Its lambda label keeps the built-in vertical text. After choosing Russian, both the live page and a wizard opened only then show the Russian words.